When a calculation stops, the message box only says "Calculation stopped" and gives a one-line failure description. It does not say which page failed, which input is at fault, what was being worked out, or which results were already updated. The user cannot tell what to fix.

Right now PageFields records the name of the last field read in last_read_, which StartRun clears. Calculate passes it into FailureReport together with the CalcFailure and the written list. ShowFailureMessage ignores that field and prints only calc::FailureDescription. Even if it were used, the last field read is only a guess at the faulty input, and it is wrong for divide-by-zero on an earlier value. The calc runs can say exactly which input is at fault and what step was running, so the report should carry a CalcStop instead. last_read_ and LastRead then go away.

To name fields in words, the report needs each control's row, so Page gains Row(name), a linear search of layout_.controls that returns nullptr for unknown names. The control tables gain a description per input and result. FailureTitle and FailureText build the message. Tests should pin these down: an empty field name in the stop, an unknown name, and the written list reported in order.